When a pet-portrait generation comes back while the selection screen is not the one in view, because the user switched tabs or another cover sits above it, the generation cover opens over whatever is showing. It should open only over the selection screen: if the result arrives while the user is elsewhere, it should appear the next time they return. A request the user has started should also not be dropped just because the selection screen goes away during the quota check. The request should still be sent and counted in analytics, and only the parts that need the screen should be skipped.

Right now `presentsGeneration` simply reports whether `m_generation` holds a value, and `setGeneration` emits `presentsGenerationChanged` whenever that presence flips. The view model has no idea whether its screen is visible, so a generation that returns while the user is on another tab or under another cover opens immediately over the wrong place. I need the view to tell the view model when it comes on screen and when it leaves, and presentation has to depend on that.

I'll keep presentation as its own stored flag, `m_presentsGeneration`, next to `m_onScreen`, and recompute it in one place that both `setGeneration` and the new on-screen setter call. The rule is that a generation presents if we are on screen, or if it is already presenting. The second part matters. Once the cover is up it hides the selection screen, and the view will likely report leaving the screen at that moment. If presentation followed `m_onScreen` alone, the cover would close itself as soon as it opened. Clearing the generation still drops the flag, so dismissal works as it does today. Using `std::exchange` on the flag and emitting only on a real change keeps the signal from firing on every on-screen toggle.

The second problem is in `runRequest`. After `checkGenerationQuota` resumes, the coroutine returns at once if `self` is gone. A user who taps an album and then leaves the screen loses the request silently. Analytics goes through the member `logEvent`, which needs the object to exist. My plan is to copy `m_manager` and `m_analytics` into local `QPointer`s before the first suspension, and send the request and log events through those. `self` then guards only the things that need the screen: raising an alert, resetting `generationRequested`, and storing the result. On the over-limit path the `generationLimit` event is still logged before the `self` check. On the unknown path and the hub-gone path nothing is sent, so returning early without an alert is fine.

The error watch needs care. It currently connects `alertErrorAssigned` with `this` as the context and disconnects only after the `self` check. The lambda captures `reported`, which lives in the coroutine frame. If the view model is gone by then, `this` can no longer serve as the context, so I'll use the hub as the context and disconnect straight after the awaited request, before looking at `self`. The connection then never outlives the frame whichever way we return.

While I'm here, the quota wait should no longer come from `FunctionsService::timeout`. It will default to the `quotaWait` from the quota-check header, and the setter becomes `setQuotaWait`. That removes the include and the constructor initializer. The QML side still needs a look: it has to report on-screen changes, including tab switches and covers stacked above.

The tests should pin down several things. Presentation must wait until the screen is on screen, and should happen on the next appearance if the result came back while away. The cover must stay up when the screen reports leaving while it is presenting. The view model being destroyed mid-request must still send the request and log the event without crashing or touching freed state. The test helper should mark the screen on screen by default. The quota cases should set their wait explicitly: a very long wait where only the list's arrival should end it, and a short one for the case where the list is slower than the wait.